Looking up a numbered group by its number walks the document's whole list of numbered groups. Layout does this from BoxBackground_findImage, and Edr_Doc_getNumberedGroup has to find existing numbers too, so documents with many numbered groups pay a linear search each time. Lookup should be fast at any count and with numbers far apart. Every group must still be found when memory runs short.

Today Edr_Doc keeps numbered groups only as the linked list numberedGroups. BoxBackground_findImage walks that list comparing g->number to the image id. Handing out the next number means knowing the largest number in use, which probably also costs a pass over the list. I'll add an open-addressed hash table to the document. Its size is a power of two, it stays at most half full, and it starts at 0 before the first group. Next to it go a count, an unindexed count and the largest number held. With the largest number kept, "0 takes the next number" becomes largest + 1. I'll also export Edr_Doc_numberedGroupOf, which takes no reference and expects the tree lock held, so layout can stop reading the list itself.

Growth can fail on allocation. I don't want group creation to fail just because the index couldn't double, so a group that finds no room stays in the list only and is counted in numberedUnindexed. Lookups fall back to the list while that count is nonzero, and a later successful growth pulls those groups back in. The new fields have to be freed and zeroed where the groups are freed. Tests should cover sequential numbers past several growths, widely spread 32-bit numbers, growth refused through to the end, growth refused for a while, and null for missing numbers.